The kill-recovery tests for backup and restore check only that the files come out whole after a crash. They never check what the user was told during the recovery. A start or backup that succeeds but puts up a box saying the project or disk is damaged would still pass. I want these crash tests to also fail when any damage or loss message appears during the recovery step that follows the kill, because a shop user who sees such a message after a normal restart will assume data was lost.

At present the backup test kills `FileProjBackup` at each step. It checks that the file left behind is either the old bytes or the new ones, then runs another backup and asserts it returns 0. The restore test works the same way: it kills the restore, calls `openAgain()`, and compares the files against the saved or changed sets. Neither test looks at the message boxes the library raises. The other crash tests need the same check, so I want one shared helper pair. `container_test::Reports` is a scoped object that collects the boxes shown while it lives, and `varnex_test::damageTold` turns those boxes into a non-empty string when any of them speaks of damage. Expecting that string to be empty gives a readable failure that quotes the offending text.

The capture window matters. It should cover only the recovery step: the second backup in the first test, and the reopen in the second. It must not cover the killed run, which may legitimately fail, or the assertions that follow. In the restore test the handle therefore has to be declared with 0 before a block that holds `reports`, so it can still be used after the block ends. This is also why the old one-line assignment from `openAgain()` goes away. The file comparisons stay exactly as they are. The new check pins down that recovery is silent as well as correct.